The sources are wrapped for a narrower line width than the project now wants. Because of that, constructor declarations, initializer lists, the element-declaring macro and long test tables are split across several lines where one would do, and this is happening throughout the dataset headers, their implementations and the reader tests. I want every file reformatted once to the wider limit so the layout is consistent and later diffs show only real changes. Behaviour, signatures and messages must stay exactly as they are.

Right now this header breaks declarations at the old width. The `InputOutputDataType`, `ExternalResource` and `Property` constructors wrap their trailing parameters, such as `internal::FromDocument` or `XsdType xsd`, onto a second line. `VK_DATASET_DOCUMENT_ELEMENT` spreads its constructor over three lines, with the backslashes aligned to the old edge. Nothing about meaning depends on that wrapping. It is purely what the formatter produced under the narrower column limit.

I'd rather reformat the whole project in one pass than fix files as I touch them. Piecemeal reflow would mix layout noise into functional changes for a long time, and files would disagree about width. So the header, the implementation files for `ExternalResource` and `DataSetElement`, and the XML reader tests all get reflowed together. The formatter's configuration probably needs its limit raised so CI and editors agree with the result. That still needs a look.

A few cases need care. In the macro, every continuation backslash has to be realigned to the new right edge, or it looks ragged. The explicit constructor collapses onto one line with an empty `{}` body, and I have to make sure the backslash on that line still ends the line. Constructors whose whole signature and initializer list now fit, such as `ExternalResources()`, collapse to a single line. Longer ones keep the initializer on its own line, unless it fits after the signature, in which case only the body moves down. Broken string concatenations in `throw` statements must keep their exact text. There is nothing behavioural to test. The check is that everything builds, the existing tests still pass unchanged, and running the formatter again leaves the files untouched.